Image conversion jobs read from JSON silently ignore misspelled or unknown option keys, including keys inside the nested "resize", "textStamp" and "imageStamp" objects. A job with no "sourceURL" is also accepted. A typo then produces a conversion with defaults instead of an error, so the user never learns that the option was dropped. Both cases should be refused with a message that names the offending key and where it appears.

Today ReadImageConversionJob fills the job field by field through FieldReader. It complains only when a field has the wrong kind, a path is relative, or the overlay picture can't be read. Keys it doesn't look for are never checked, and an absent "sourceURL" is simply left empty. The PDF job reader has a local check for unknown pdfWriteOptions keys, but it is a one-off. I want a shared helper, declared in this header, that takes an object, the list of known keys and a location label. It returns a message like unknown key "x" in "options", or an empty string when every key is known. The image reader and the job reader can then both use it through a small knownKeys wrapper, instead of copying the loop into each place.

The helper reports only the first unknown key it finds, which keeps the messages short. Each nested reader needs its own key list, and the top-level list has to include the nested object names themselves. I also need a clear failure when "sourceURL" is missing. Tests should cover a typo at the top level, a typo inside each nested object, a missing "sourceURL", and a complete, valid job that still reads cleanly. They should also check that each message names both the key and its location.